The sources no longer match the project's formatting rules. Declarations are wrapped or aligned differently from what the formatter produces now, so a format check flags them and any later edit drags in unrelated whitespace noise. The code should be brought in line with the formatter without changing behaviour.

Two spots in this header don't match what the formatter now wants. First, the `seed_profile_keys` declaration breaks straight after the opening parenthesis and puts both parameters on an indented continuation line. The formatter instead keeps `page_doc::Document& doc` on the first line and aligns the `before` map parameter under it. Second, the trailing `// UUID` comment on `ipv4_profile_` is padded to line up with the one on `policy_profile_`. Trailing comments are apparently no longer aligned, so it should take the usual two spaces. Both edits are whitespace only. The declarations, member types and comment text stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other files show the same settings at work: longer signatures joined onto one line, unaligned trailing comments, and pointer-to-member written as `::* field`. Doing it all at once leaves the tree consistent, and nothing needs to change beyond reformatting. There's no behaviour to test. The things to confirm are that the project still builds and that a dry-run format check comes back clean for this file and the rest.